The in-process server link keeps its records in an ordered map, and the fuzz targets ask which record holds a connection after every step. These lookups cost too much of each fuzz run. Lookups should be cheap for the few small record numbers in use. What the link does must not change: holding, sending, closing and moving records all behave as before.

Today LocalServerLink stores records in a std::map<int, Held>. holds() calls contains(), send/close/move call find, close/move also erase, and recordOf walks the whole map looking for a connection. Record numbers are a few small integers, so a vector indexed by record number does the same work without tree nodes. A record counts as empty when its connection is 0. Connection ids come from ++m_connections, so they probably never reach 0, but that needs a check. I'll add a const heldAt that returns null when the index is out of range or the slot is empty, and a slot() that grows the vector on demand. Erasing a record becomes resetting its slot, and close/move take the old slot with std::exchange. Record 0 is what recordOf returns for "none", so recordOf must return 0 early when asked about connection 0. Otherwise an empty slot would match.

There are edge cases. A negative record must never reach slot(), so accept and move have to reject it. heldAt already treats any index outside the vector as empty. Tests should check that holds(), send and close ignore records that are empty or out of range, and that a move onto a taken record or the same record is still refused. In the fuzz harness I'll also move the NOT_COVERED macro above CheckingLink and apply it to accept, send and move there.